The compiler relies on invariants it never checks: a compiler object is used for exactly one formula, and the conditional handler assumes the argument reader leaves the closing separator inside the token span. If either breaks, a fuzzing run shows garbage output much later instead of stopping at the fault. These assumptions should be checked where they are made.

Today `Compile` starts filling `m_tokens` and counting nodes without asking whether a previous call already did that. Reusing a `CCompiler` would mix two formulas' tokens and node counts, and nothing would flag it. In `HandleConditional` I take `nClose` and the three `CTokenSpan`s from `CConditionalSplitter::ReadArguments`. The code after that reads the token following each argument as its separator. That read is only in bounds if `nClose` is inside `tokens` and the third argument ends at or before `tokens.data() + nClose`. Nothing in the code states that contract. It only holds because of how the reader works.

I use `FORMULA_ASSERT` from platform/Assert.h. The fuzz harness requires it to be checked under libFuzzer, so a broken state stops the run where it first goes wrong. It costs nothing where assertions are off, and I want that rather than a thrown `CFormulaError`: these are programming errors, not bad input. For `Compile` I check `m_tokens.empty() && m_nNodes == 0` before anything else. In the conditional handler I compare pointers instead of indices, because the spans come back as views, not offsets. The reader checks its own side of the contract on `nOpen`. Fuzzing the corpus with assertions on should give conditional formulas, nested and at the edge of the text, to exercise these checks.